After the levels panel's "Aceptar", going back with "Volver a Niveles Estudios" and accepting again does nothing to the groups. Groups that already got an abbreviation keep the old one, a cleared abbreviation does not give the group its DAE level code back, and a change of language is ignored. Groups and levels then disagree. Accepting the levels again should leave every group with its level's abbreviation in the chosen language, or with its DAE level code when that abbreviation is empty. Separately, the centre panel's OK should refuse bad values, such as a year that is not four digits, with a message and without storing anything.

Today AplicaAbreviaturas walks GRUPOST and, for each group, looks for a level whose COD equals the group's NIVEL. When it finds one and the abbreviation is non-empty, it writes the abbreviation into NIVEL. That works once. After the first accept, NIVEL already holds "DBH" or "BATX", and no level has that as its COD, so a second pass finds nothing and leaves every group alone. The existing test BackToCentreAndBackToLevels even records this: after typing "XXX" and accepting again, the groups still read "DBH". That comment and expectation describe the fault and have to change to "XXX".

The root cause is that NIVEL is both the key and the value being overwritten. The group needs a stable key. The groups carry NIVELDAE, the DAE level code they were imported with, so I match on that first, using "NIV" when it is empty. Only then do I fall back to NIVEL as it stands, for a group whose imported code is no level's. I could remember the previous abbreviations and map backwards instead, but that breaks when a user clears or reuses one. The imported code never changes, so it is the simpler key. I check that NIVELDAE exists with FindField and skip it if it does not, so a GRUPOST without the column still works as before.

The value written also changes. It becomes the abbreviation in abbrevField when that is non-empty, and the matched code otherwise, so clearing an abbreviation restores the code. I only Edit the group when the wanted value differs from NIVEL, which avoids touching rows needlessly inside the transaction. The single Transaction and the final Post stay as they are, so a failure still leaves GRUPOST whole. One edge case: the row with NIVEL "NIV" and no matching level must stay "NIV" under every step.

A new test, LevelsAcceptedAgainReachEveryGroup, pins down a sequence of re-accepts. It covers an abbreviation changed (DBH2), an abbreviation cleared in euskera (BAC comes back), a switch to CASTELLANO with nothing typed (ESO, BACH), and both abbreviations cleared (the codes). Each step must end with "Proceso finalizado" and the exact group row. SCOPED_TRACE labels each step so a failure names it.

For the centre panel, MuestraDatosCentro puts wwTableCentro into Edit, and nothing checks CODCENTRO, ANOACAD or VERSION before OK carries on. I add CentreRowAcceptable. It returns true when the table is inactive, or when it is not editing and RecNo is 0. Otherwise it runs each field it finds through CentreValueProblem, which the export side also includes, so both share one rule. On the first problem it shows the message and returns false. It leaves the record in Edit so the user can correct it. I still need to look at the centre OK handler and make it call this check before posting.

The centre test sets ANOACAD to "20x5" and expects false and exactly one message containing "'20x5' no es válido". It also expects the table still in Edit. After Cancel and CloseAll, the stored daeCENTRO year must be unchanged.